Two function pairs have names that differ only by the case of their first letter. PackDocument and UnpackDocument move a document to and from the radio memory image. packDocument and unpackDocument serialise the data-file pair. Readers and callers mix them up easily. Each name should say what it converts between, so image packing and data-file packing can't be confused.

Today PackDocument clears the RadioImage and has each owner write its region from the DocumentSet. UnpackDocument turns the image's regions back into the working set and never rejects an image. Next to them, lowercase packDocument returns the pair of data file and channel file for saving, and unpackDocument reads such a pair back and returns a PairReadStatus. Callers like keepBackup and packForSaving sit beside calls to the image functions, so one wrong capital letter calls the wrong routine. I'll rename the image pair to say the direction explicitly: document into image, image into document. The data-file pair gets names that mention the pair, and its PackedDocument result type is renamed to match. Overloading or namespaces would keep the ambiguity, so I'm not using them.

This is a pure rename with no change in behaviour. The header, its definition, TransferCommands, the template write path, the data-file helpers, the timing tool with its printed labels, and the tests all need updating. In this round-trip test, the calls in imageThroughDocument, documentThroughImage and defaultsInTheImage simply switch names. Their existing assertions on owned byte ranges and default bytes still pin down the unchanged behaviour.